The Veltro ActiveX control is written against a simplified, in-house OLE surface rather than the real interfaces a browser host calls. DoVerb has the wrong shape. There is no Close, no InitNew and no in-place object interface, so a real container cannot fully load, size or tear down the control. The control should present the standard signatures so that a genuine ActiveX host can activate it, resize it and close it.

CVeltroPlugin currently pulls in VXOleLite.h. Its DoVerb takes only verb, site, parent and rect, unlike the standard IOleObject::DoVerb, which also passes the MSG pointer and the index. It has no Close and no IPersistPropertyBag::InitNew, and it does not implement IOleInPlaceObject at all. A real host queries for IOleInPlaceObject and calls SetObjectRects when the page lays out, so today the control cannot be resized by its container. I'll drop the lite header, widen DoVerb to the real parameter list and ignore the extra arguments. Only OLEIVERB_INPLACEACTIVATE is handled; anything else returns E_NOTIMPL. I'll add IOleInPlaceObject to the bases and to QueryInterface. InitNew just returns S_OK.

Close delegates to InPlaceDeactivate. For now InPlaceDeactivate deliberately keeps the window alive, because the controller's windows and viewer live inside it. SetObjectRects moves the window with SetWindowPos and calls m_controller.Layout with the new size. It returns E_INVALIDARG when there is no position or no window yet. The tests currently build a VXPropertyBag and a VXOleContainer from the lite header. They need their own small IPropertyBag that matches names case-insensitively, the new DoVerb call, and the end-to-end case moved to VXActiveXHost. Tests should pin down that activation still succeeds through the new signature and that the host path loads the module.